When the server deletes a file, the worker moves whatever currently sits at that local path into the recycle folder. Between judging the object and moving it, another worker's download or a user change can put a different object there, and that object is recycled by mistake. A server delete should recycle only the object it judged, and leave anything that replaced it alone.

Right now RenameIntoSynced takes the rename mutex and calls platform::RenameNoReplaceAt on `from` straight away. In the cross-filesystem case, MoveFileAcrossInto copies the file and then renames the temp name onto `name`, also under that mutex. Neither step checks what is at the path at that moment. So the object that gets moved is whatever is there when the rename runs, not necessarily the one the caller looked at. I'll add an optional `may_move` callback that is asked while the rename mutex is held, right before the rename. If it returns false, nothing moves and the function returns ECANCELED. Checking under the mutex closes the window against other renames that take the same lock. A check done before calling in would still leave that window open. In MoveFileAcrossInto the callback runs inside the final rename lambda, after the copy is whole. On ECANCELED, CopyAcross probably cleans up the temp copy the way it does for other failures, and I need to confirm that.

The parameter defaults to nullptr in the header, so existing callers keep their behaviour. The recycle code builds the callback from a FileIdentity comparison and maps ECANCELED to a distinct "other object" result instead of a failure. Tests should cover three things for both the same-filesystem and cross-filesystem paths: a callback returning false leaves the source in place and nothing in the recycle folder; a callback returning true moves as before; and a null callback behaves as before.